This benchmark raises its own open-file limit with a private helper that calls getrlimit and setrlimit directly. The same job probably belongs to shared platform code, so the limit is raised in one place and behaves the same across the project. The benchmark should keep raising the soft limit to the hard limit at startup, as it does now.

Right now the benchmark has a file-local RaiseFileLimit. It reads RLIMIT_NOFILE, and when the soft limit is below the hard limit it sets the soft limit to the hard one. It ignores a failed setrlimit. It is the only reason this file includes sys/resource.h. The reason for it is in its comment: every client holds a socket in this process, and for the floors the server side holds one too, so a large client count can run into the default soft limit. A helper like this belongs next to other Linux-specific code instead of being copied into each benchmark.

I'll call vexa::proxy::platform::RaiseOpenFileLimit from platform/linux/open_file_limit.h at the same point in main, right after option parsing. I'll move the comment to the call site, then delete the local function and the sys/resource.h include. I still need to check that the shared function does the same thing: it should keep the same guard and stay quiet on failure rather than aborting, and the benchmark target has to link the library that provides it. A test should confirm that after the call the soft limit equals the hard limit, and that nothing changes when the two were already equal.